The track rows view is more tightly bound to the rest of the app than it needs to be. It asks the engine's host whether a recording is running, and it keeps its own copy of the "centre the rows on the cursor if it is off screen" step, which the marker list also repeats. The pixel-filling code for the rows lives inside the paint handler, so nothing can be tested without a window, and every reload drops all cached row columns. The view should take its state from the document, share the cursor-centring rule, keep its raster logic testable, and let tests see when a reload happens.

Today the view is built from a `WaveEditViewController` and asks `engine_.host().isRecording()` in four places: the record-used check, the row painting, the cursor colour and the wheel guard. The window already owns a `Document` that hands out the engine, so I want the view to take the `Document`, keep it as `document_`, take `engine_` from `document.engine()`, and ask `document_.isRecording()` instead. That also lets the view serve as the window's `Viewport`. The ruler and the overview can then read and move the visible region through the view itself, not through lambdas the window wires up.

The cursor-centring logic appears twice. `keepCursorVisible` checks `isCurrentTimelineTimeVisisbleContentRect`, sets `currentMiddleCenterTime` and calls `keepCurrentMiddleTimeWhenWaveScrollWheel`. The marker list's `selectRow` does the same and then redraws and flushes button states. Rather than keep the view's private helper, I move the rule onto the engine as `centreCursorIfHidden` and call it from both places. In `keyPressEvent` the call now goes inside the branch that handles the keys, right after the switch, not at the end of the handler. That way it runs only when a key was actually acted on. I should check that the engine version does the redraw and button refresh the marker list used to do by hand.

The painting band is a hand-written raster. It fills the background line by line, fills whole lines for separators, computes per-column top and bottom device lines around the centre, tracks the lowest and highest lines that have a non-empty span, and writes the wave colour scanline by scanline. That logic is easy to get off by one and impossible to test from here. I pull it into a rules-level raster: a `PixelBand` with pointer, stride, width and height, `fillBandLines`, `columnSpans` returning a `SpanLines`, `rasterSpans`, and `deviceCoordinate` for the rounding the `device` lambda did with `lround`. The paint code keeps the same shape but calls these. Stride becomes a `ptrdiff_t` so the pointer offset needs no casts.

The edge cases the raster has to keep are these. Line ranges given outside the band are clipped, including negative starts. A column whose rounded bottom does not exceed its top is left out of the lowest and highest bounds. When no column has a span, lowest is not below highest, so nothing is written. The spans are relative to the band's device top, and at a device ratio of 2 both the scaling and that offset matter. Rounding has to match what the painter does at edges. Half-pixel values such as 7.5 and 12.5 must round up.

For `reloadView`, invalidating the whole row cache on every reload is wasteful. The cached columns are probably keyed so that a row whose sections, zoom or height changed misses and recomputes on its own; that still needs a look in `RowHeightCache` before I drop the `invalidate` call. In its place I count reloads in `reloads_` and expose `reloadCount` so tests can assert how many reloads a command causes. The constructor also stops calling `installAccessibleViews`. It must run before the view exists, or Qt keeps its plain accessible, so the window calls it just before creating the rows view. The includes move from the shell directory to the base directory.

Tests should cover `columnSpans` at ratios 1 and 2 with a nonzero band top, including a zero height and a height that rounds away. They should check the returned lowest and highest, and the empty case. A second test should write spans into a band narrower than its buffer. It needs to show that lines and columns outside the band stay untouched and that a fill starting above the band clips to line 0.